The test helper that gives each test its own throwaway root folder has a name that undersells what it does. Tests also use it as the system root: the registry file, for example, is expected under its path. The helper should get a clearer name, used the same way in every test, with no change to how any test behaves.

Today every test that needs an isolated folder creates a `testing_support::TempRoot` and builds paths from `root.path()`. That covers the database fixture's `spam.mdb`, the service-user and program-root checks, the SQL layer and thread tests, migration, gateway settings and the registry tests. The registry tests expect `RegistryFilePath()` to equal `root.path() + "/etc/brenvik/registry.reg"`, so the helper probably redirects the system root, not just a temporary directory. A name that suggests a plain temp folder hides that. I plan to rename it to `ScratchRoot` everywhere.

I could keep `TempRoot` as an alias next to the new name. But two names for one helper invite drift, so I would rather rename every use in one go. That covers the `using` declarations, the fixture members and the locals in each test. The helper's own definition in testing_support still needs a look and has to change with them. Nothing else should change: calls like `chmod(root.path()...)`, `mkdir` and `setenv` stay as they are. No new test is needed. The check is that every test source builds against the new name and that the suites behave exactly as before.